Once the help window is open, opening Options or any other modal dialog makes it dead: it stays on screen, but it won't scroll or take keys. A message box popped over a dialog does the same. Asking for help from inside a dialog brings the window forward at the right section, but it is still blocked. Help should stay readable and usable next to whatever modal dialog is open, and should keep working as dialogs open and close.

Today `ShowHelp` in the on-screen prompter keeps one static `QPointer<QDialog>` for the run. It builds the window with whatever `parent` the first caller passes, points its `QTextBrowser` at the `HelpSection` anchor, then shows and raises it. With Qt's application modality, every window outside the modal dialog's own family is blocked. So a help window first opened from the main window, through Help > Help..., stops taking input once Options opens. If the first request comes from a dialog instead, the window becomes that dialog's child. It is usable then, but it is destroyed along with the dialog.

I want the help window to stop depending on the caller. It should live in its own small module that owns the window and the section mapping, and the prompter's `ShowHelp` only forwards the context number and ignores the parent. The module has to follow modality by itself, not only when help is asked for. Probably it should watch for modal dialogs appearing and going away and re-home the window so the topmost modal never blocks it. It must also survive when a dialog it was attached to is destroyed. It should keep the single-window behaviour and the existing context-to-section table, so for example context 48 still lands on program-options.

A test should open help beside a plain main window, then open an application-modal dialog, then a modal message over that dialog, then close the message. After each step, PageDown sent to the help window must still scroll the guide. Asking for context 48 while the dialog is up must keep it usable too. That test needs an accessor for the live help window.